Each command of the main window decides for itself whether it may run while a long command is busy and whether a value still being typed in a grid cell is stored first. That makes behaviour uneven between commands. Every command should follow one rule, stated once. Commands that need an idle window are disabled during a long command and do nothing if reached anyway. Exit and the settings stay usable throughout. Batch Modify is always available.

Today setBusy walks two lists, m_commandActions and m_exportActions, and disables both while a command runs, leaving Exit enabled. The handlers still carry their own guards. BitBtn8Click returns early on m_busy, and if no batch-modify handler was set it shows a "not available in this build" warning. Other handlers probably repeat similar checks, or skip them, and committing an open cell editor is probably handled the same scattered way. I want the requirement to be part of each command's row in the command table: whether it needs the window idle and whether it commits the editor. The requirement is then enforced where the action is triggered, so a handler body only does its job. With that, the two lists collapse into one, m_idleActions, filled from the table. It covers the export menu entries too, and setBusy toggles just that list. Since the window's constructor now installs the batch-modify dialog, the missing-handler fallback and the busy check in BitBtn8Click can go. I will update the header comments to match.

Edge cases: Exit commits the editor but must not need idle, because it asks a running command to stop. Settings need neither guard, so they apply immediately. An action can still be reached while a long command runs all the same, so the trigger-side guard has to check the busy state again, not rely only on the action being disabled. Tests should pin the guards per action name. Triggering a guarded action during a long command should show no dialog. An open cell edit should be stored before the command sees the rows.